Every benchmark run leaves folders behind in the temporary directory. The raw job table and each app-server benchmark make a fresh qmx-bench-* folder with a database and registry in it, and nothing ever deletes it, so repeated runs fill up /tmp. Each temporary folder should be removed with its contents once the benchmark that made it has finished.

Right now TempFolder() is a free function. It calls mkdtemp and returns the path string, and ownership ends there. RawJobTable builds its raw.db path from it. SubmitAppServer, ThroughputAppServer and the form benchmarks pass a fresh TempFolder() into ServerProcess. Nobody keeps the path, so nobody can remove it. I'll make TempFolder a non-copyable RAII class that does mkdtemp in its constructor, exposes Path(), and calls remove_all in its destructor, ignoring errors so that teardown never throws. RawJobTable holds one as a member. Since db_ and insert_ are declared after it, they are destroyed first. I should check that RawJobTable's destructor closes the sqlite handles before the folder goes away.

For the server, I'd rather not have every caller keep a folder alongside the process. I'll give ServerProcess a default constructor that owns a TempFolder via unique_ptr. The server has to be stopped before its folder is removed. ~ServerProcess calls Stop() in its body, and that runs before the folder_ member is destroyed, so the order works out. The explicit folder constructor stays for callers that bring their own folder and settings. A test should check that after the server or table goes out of scope, its folder no longer exists.